Character data that ODBC defines as a valid numeric literal is refused today. Text such as "1e3" or "1.5e3" fails with 22018 when read into an integer or SQL_NUMERIC_STRUCT, although ODBC accepts exponent notation. Values that are far too large, including infinities, should report 22003, not a format error. Date and time reads should also tell two cases apart: text that is not a literal of the target should give 22018, and a well-formed literal with an impossible value should keep 22007. Applications branch on these SQLSTATEs, so the codes need to match what the standard says.

Right now the integer and numeric paths read only plain decimal text. Anything with an exponent falls into the same bucket as "abc" and returns 22018. That is why "1e3" as SQL_C_SLONG and "1.5e3" as SQL_C_NUMERIC are both expected to fail today. The datetime path has the opposite problem. Every failure, whether the text is malformed or only out of range, comes back as 22007. The datetime test hides the question of column type, because each case is set up with set_value(c.text, 1114, SQL_TYPE_TIMESTAMP), so the column claims to be a timestamp.

The ODBC tables are clear on both points. Character data converts to any target, provided the text is a literal of that target; otherwise the result is 22018. A numeric literal may use exponent notation. A literal whose value cannot fit the target is 22003. For datetimes, 22007 is kept for a literal that has the right shape but a value that cannot exist. I want the driver to follow that split. I also want it to reject conversions the tables forbid for typed columns with 07006, such as a number column read as a date. That check belongs next to the supported-target test, where the column's concise type is known.

For numbers, the simplest approach is to parse the mantissa and exponent and then apply the exponent to the decimal digits I already collect. I do not want to go through a double, because that would lose precision for the 128-bit numeric path. "1.5e3" should come out as precision 4, scale 0, positive, with magnitude 1500. "1.5E-1" into SQL_C_SLONG truncates to 0 and returns 01S07, just as "1.5" does for SQL_C_BIT. "1e+300" into SQL_C_SBIGINT overflows, so it gives 22003. "-Infinity" and "Infinity" are words for an unbounded value, so I map them to 22003 and not to a syntax error. "NaN" stays 22018, since it is not a number at all. "1e" with no exponent digits is still malformed and gives 22018, as do "abc", "" and "-".

For datetimes I need the parser to report which way it failed. "2024-1-02" lacks the two-digit month, and "2024-01-02 12:34:56 UTC" has a trailing zone. Neither is a literal, so they become 22018, along with "garbage". A date read into SQL_C_TYPE_TIME is also not a time literal, so it gives 22018 too. "2023-02-29", "2024-13-01", "24:00:00", "12:60:00" and "2024-01-02 25:00:00" are shaped correctly but impossible, so they keep 22007. "0044-03-15 BC" and "infinity" as a timestamp also keep 22007.

The datetime test has to stop pretending the column is a timestamp. The new column-type rules would allow every target this test uses, but a timestamp column would still decide which forms are tried before the text is ever parsed. So it should set plain character data, where every form is tried. That changes one case. A bare "12:34:56" read as a timestamp is probably legitimate from character text, since ODBC fills in the date part. I would rather test that text against SQL_C_TYPE_DATE, where it is plainly not a date literal and gives 22018.

The tests should pin down each boundary. Exponent success with an exact value, exponent with fractional truncation and 01S07, overflow and infinities as 22003, and the incomplete exponent as 22018. For numeric, the full struct of the exponent case. For datetimes, the 22018 and 22007 split for character input. Typed-column 07006 cases and the GUID target probably deserve their own tests elsewhere.